The widget's "Velnor.interface:" setting should accept `auto` and `all` besides a single interface name. `auto` should show the interface the kernel routes to by default, and `all` should add up every interface except loopback. Nothing in the tests can check this against Wine's real interface table today. The kernel-count helper reads only one named interface from Z:\proc\net\dev, and nothing can read other kernel files such as the routing table. The tests need to compare the widget's totals with the kernel's own counts for both modes, so that the new choices are known to count the right interfaces.

Today readKernelCounts opens Z:\proc\net\dev itself and reads it into a 16384-byte buffer. It scans each line for a name followed by counters and returns the first and ninth fields, the received and sent bytes, for the line whose name matches exactly. It returns false when the file cannot be opened or no line matches. That is enough for a test of `lo` or `eth0`, but not for the new cases. A test of `auto` has to find the default route's interface in Z:\proc\net\route, so it needs the same file reading pointed at a different path. A test of `all` needs the kernel's sum over every interface but `lo`, and the number of interfaces in that sum, to compare with how many the sampler shows.

First I move the open/read/terminate loop into readProcFile, which takes a path, a caller's buffer and its size. It keeps the bound that leaves room for the terminator. The route test can call it directly, and readKernelCounts calls it with its own stack buffer. I could have written a second parser for a list of excluded names. Instead I add a `but` flag that inverts the name test: the line counts when its name comparison differs from `but`. The same loop then serves one interface or all-but-one. Both new parameters have defaults, so existing callers keep their behaviour. The local that held the parsed name was called `found`, and I rename it to `seen` so that `found` can mean "something matched".

Some edge cases change what the function returns. Because it now accumulates, received and sent must start at zero, and the loop no longer returns at the first match. Exact names are unique in /proc/net/dev, so summing over one match gives the same result as before. With `but`, success should not depend on any line matching. A machine with only `lo` is a valid zero total, so `found` starts at `but` and the function returns false only when the file cannot be read or a named interface is missing. The optional `interfaces` counter is reset up front and counted per matched line.

The test should read the kernel counts just before and just after the sampler reads. It should then check that the totals fall between the two, since traffic may pass in the meantime. For `auto`, it checks that the shown interface's description equals the route's interface. For `all`, it checks that the shown count equals the interface count and that `lo` never appears among the shown interfaces. When there is no default route, it should expect nothing routed rather than fail.